The fuzz target exercises the UTF-8 check only on the bytes the fuzzer hands it. Arbitrary input seldom yields long text that is valid apart from one byte, or text cut mid-sequence and then followed by a long run of ASCII. The wide-step validation paths, including the upcoming 64-byte AVX-512 one, get little fuzzing where they are most likely to go wrong. The fuzzer should reach those shapes, and its header comment should describe which paths each input runs on.

In Unicode(), each decoder's output, utf8, is checked with IsUtf8. That output is valid by construction. Raw fuzz bytes are mostly invalid early on. Neither source reliably produces the cases that test the wide validator's carries: an error deep inside a long valid run, and a sequence truncated and then followed by a block that is all ASCII. That second case is where the "block of ASCII only needs the block before it to end on a whole sequence" shortcut matters.

So from each non-empty utf8 I derive two variants. The input picks a position from text.size() and text.back(), modulo utf8.size(). One variant overwrites the byte at that position with text.back(). The other cuts utf8 there and appends 128 '<' bytes, enough for a whole 64-byte ASCII block whatever the alignment. Each variant is checked so that IsUtf8 agrees with validUtf8's Convert, the reference decoder already in scope, and not merely checked for invalidity. The overwrite may leave the text valid, and a cut on a boundary is fine.

Empty utf8 has to be skipped to avoid a modulo by zero. The header comment changes to cover the three switch settings (both off, AVX-512 off, both on) that the fuzz target presumably now runs each input under.